Some tests read a state value right after triggering a write and expect the new value at once. Each thread's copy of that state now gets the update only by way of the root, some time later. These checks can fail intermittently. They should allow for the delayed update without losing what they check.

The test RegistrationNeedsItsDeclaredStateAtZero checks the update info, then asserts straight away with EXPECT_EQ that m_updater.read("UpdateState/PNFDC") is 2. Writes are now probably propagated through the root, and the thread's own copy picks the value up only when it comes back from there. So an immediate read can still return the old value, and the assertion is racy. The same thing happens in the sync sequence tests, where editorState() is the neighbour's copy. Those tests move to TmsTest::waitFor with kLimit.

I'll replace the direct comparison with waitFor, polling until the read equals 2, with a 5s limit. I'll add a comment saying the write reaches the thread's copy only through the root. I won't add a fixed sleep, because that slows the test and stays fragile. The test should still require exactly 2, only eventually. The last registerUpdateInfo check, which expects 0x80000000u because the state is no longer 0, runs only after the wait returns. That keeps its ordering sound.